Image conversion into a display copy only works on the whole image at once. Row-producing work, such as the noise, normal and bump views of the demo, fills an image band by band. The display copy then gets refreshed in a separate whole pass after the frame, when the freshly made rows are long out of cache. I want a way to convert just a range of rows, on the calling thread, with exactly the bytes and failures of a whole conversion. Ranges that reach past the image should be cut to it, and rows outside the range should be left alone.

Today ConvertPixels does everything in one go. It describes both formats, rejects missing arguments and unconvertible pairs, fills a function-static thread_local ConvertJob, and picks a kernel: CopyRowBytes when format and pitch match, a fast kernel from FindFastKernel, or ConvertGeneric. For IndexToPixel32 it also builds the lookup table. It then hands everything to ConvertRows, which probably goes through the installed row splitter. None of that choice is reachable from outside, so a caller that only has a band of fresh rows has no option but to convert the whole image again.

I'll pull the checking and setup into SetUpConversion, which fills a job and a kernel and returns false with the failure recorded. Leaving the kernel null signals nothing to do. ConvertPixels becomes setup plus ConvertRows. ConvertPixelRows is setup plus a plain loop that calls the kernel with RowAddress(y) of source and target. It runs on the calling thread on purpose: bands are wanted while the rows are in cache, and sending a small band through the splitter would defeat that. Both entry points need the same job, so the thread_local moves out of the function into the anonymous namespace as threadJob.

Setup runs on every range call, which includes rebuilding the IndexToPixel32 table. I'm accepting that rather than caching the job across calls keyed on the image pair, which would bring invalidation problems when palettes change between bands. For edge cases, first is raised to 0 and end is cut to source->Height. An empty or reversed range simply runs no rows. The same-format copy path has to set Width and CopyBytes in setup, because the kernel is no longer run right there. Bottom-up sources should come out right because every row goes through RowAddress, and a test should confirm it.

Beyond this file, the header needs the declaration. The graphic API needs a rows refresh that converts each channel whose copy fits and reports false when a copy still needs a whole refresh, wired into the image hook. The test's ReversedBands splitter moves into a shared helper. The tests should cover these cases:
- Ranges given out of order, empty, reversed, negative, or past the end, which together rebuild the whole conversion for both fast and generic kernels on a bottom-up source.
- Untouched rows keep their fill until they are covered.
- A mismatched target or a null argument is refused just as the whole conversion refuses it.